When the installer runs elevated it always warns, and in unattended mode it stops with exit code 2. That blocks an administrator's deliberate installation and runs under Wine, where every process counts as elevated. Users need a command-line option, "--allow-admin", that lets the installer go on.

Today CheckAdminRights returns early only when IsRunningAsAdmin is false. Otherwise it shows a warning message box offering to exit, and per its header comment the warning ends an unattended run with exit code 2. No switch lets a caller say that elevation is intended. That hurts under Wine, which reports every process as elevated, so the Windows binaries could never run unattended there. I'll add a global flag, g_allowAdmin, defined next to kInstallerVersion and declared extern in this header. Run sets it when it sees "--allow-admin" in the same loop that handles --unattended and --help.

I'm checking the flag inside CheckAdminRights rather than skipping the call. That way the elevated state still leaves one info line in the log, and both the direct call and the timer wrapper behave the same. The header comment and kHelpText both need the new option. A test should check that with the flag set, an elevated unattended run continues instead of exiting with 2.